The plain reference reader that the world-geometry tests check the program against draws polylines, LINEs, ARCs, CIRCLEs, ELLIPSEs, SPLINEs and POINTs, but not HATCH outlines. The program can draw a HATCH's boundary paths when asked, so the reference comparison can only run the default kinds or those plus POINTs; whenever every kind is asked for, hatch output goes unchecked. The reference should draw HATCH outlines as the program does, so that the comparison can cover every kind, "all" included, and the hatch test can check the program against an independent reading.

Today `curve()` returns nothing for any entity outside LINE, POINT, ARC, CIRCLE, ELLIPSE and SPLINE, and the `Kind` bits skip 64, between `kSpline` (32) and `kPoint` (128). That free bit is the natural place for `kHatch`, which keeps the program's order, and `kDefaultKinds` stays as it is so hatches are drawn only on request. HATCH then passes the kind check like the others, and its final branch becomes a new `hatch()`, with SPLINE now matched by name rather than falling into the last else.

Two existing flags need HATCH. Like a SPLINE, a HATCH repeats 10/20 inside its boundary data, so the anchor `a` must not come from the first 10/20/30; I include HATCH in `spline_kind`. A hatch is also planar in its object coordinate system, so it joins ARC, CIRCLE and ELLIPSE in reading 210/220/230, and I set `c.axes = object_axes(extrusion)` before drawing. The boundary's elevation comes from the first 30 group via `number(e, 30, 0)`.

I parse in one pass over the groups instead of looking codes up by number, because the codes repeat for every path and edge. Boundary data starts after group 91 and ends at the first 75, 76 or 98. Each 92 begins a path, and bit 2 of its value marks a polyline path. In such a path, 10 begins a vertex and 20 and 42 fill its y and bulge. In an edge path, 72 begins an edge of the given type. Spline edges (type 4) collect 94 as degree, 40 as knots, 42 as weights and 10/20 as control points. The other edges take 10/20, 11/21, 40, 50, 51 and 73. Groups before the first path or edge are ignored, so a stray code cannot crash the parse.

Validation must match the program, which rejects the whole hatch with messages such as "an arc edge of a radius negative or not finite". So a single bad edge drops every path: an arc radius that is negative or not finite, an ellipse ratio outside (0, 1], a spline that `describes_curve` rejects once its weights are padded with 1.0 to the point count, or a non-finite start or end angle.

Drawing follows the program's rules. Polyline paths close back to the first vertex, with bulges expanded by `arc_inside`, including a closing bulge when the last vertex differs from the first. Arc edges with zero radius or zero wrapped span draw nothing, and a clockwise flag negates the start and span. Ellipse edges turn their angles into parameters with atan2(sin/ratio, cos), take a full turn when the span is 360, and use the major axis turned a quarter and scaled by the ratio as the minor axis. Spline edges go through `nurbs_run` with z forced to the elevation. Line edges, and edges of unknown type, draw from 10/20 to 11/21. When one edge begins within a relative 1e-9 of where the last ended, the duplicate point is skipped. The path is then closed: an end that nearly meets the start is snapped onto it, and otherwise the start is appended.

The reference comparison's kind list then changes its second entry to "all", mapped to the default kinds plus `kPoint` and `kHatch`, and its comment no longer needs the caveat about hatch outlines. In `HatchOutlinesOnRequest` I hoist the expected records into a variable and also read the same file through `plain_world::read` with `kHatch`. That pins the reference to the program's records: the polyline path with its bulge, the edge path, the ellipse edge, and the hatch dropped for its bad arc radius.